Every wasm entry point that hands text to the page escapes strings for JSON itself, and the copies have drifted apart. The deck's copy escapes only quotes, backslashes and newlines, so a tab, carriage return or other control character in a name, plan step or message reaches the page raw and breaks its JSON parse. The replay and class copies escape these correctly. All text sent to the page should be escaped the same correct way, with that behaviour kept in one place so the copies cannot drift again.

This file, the class file and the deck file each define a file-local `quote`. Here and in the class file it wraps the text in quotes, escapes `"` and `\` with a backslash, writes any byte below 0x20 as `\u%04x` through `plan::fmt`, and lets everything else through, so UTF-8 accents pass untouched. The deck's version only handles `"`, `\` and `\n` and passes every other control byte raw, which is invalid inside a JSON string. The bug comes from the duplication: three copies, and one of them wrong.

I could patch the deck copy to match the others, but that leaves three copies to keep in step. The plan library already gives all three files `plan::fmt`, so I'll put a single `plan::json` next to it, declared in the header beside `fmt`, with the full escaping from this file. Then I'll delete the local `quote` everywhere. In this file that means the fault's `why`, the flight's `name` and `scenario`, and each note's `text`. In the class file, the scenario fault's `item`, the flight fault's `why` and the flight fields. In the deck file, the names, outcomes, method, steps, arrival and `from`. The JSON layout stays the same apart from how strings are escaped.

There is one visible difference. The deck used to write a newline as `\n` and will now write it as `\u000a`. Both decode to the same string, so the page should not notice. The `%04x` call gets a `char` promoted to `int`, which is fine because only values in 0..0x1f reach that branch. A test should pass `plan::json` a string containing a quote, a backslash, a tab, a newline, byte 0x1f and an accented UTF-8 word. It should check that the result parses as JSON back to the same text, and that the deck's step text with a tab now parses on the page.